Synthetic recordings stop one frame before their stated duration: a 3 s recording's last picture sits at 2.96 s. Readers that take the last stamp from the key-frame index then report a shorter duration. The recordings should carry pictures from the start through the end stamp inclusive, and the audio tests should expect that.

Today `VideoFrameCount` returns durationMs × fps / 1000, clamped to at least 1, so the last picture falls one frame time short of the end. With whole-second durations and key intervals, that last picture is not a key frame, so an index-based reader never sees the full length. I am counting pictures from the start up to and including the end by adding one. Padding the duration by one frame time instead would also put the last frame on a key-frame boundary. Audio follows the pictures: the tests say sound must cover the last picture and voice frames run up to it. So these audio expectations move with the picture count, and so do the video, picture and status-record counts elsewhere.

In `GrecAudioDecodesToTheToneInTime`, the last video stamp becomes start plus 3,000,000 µs instead of (3 × 25 − 1) × 40,000. The test should still pin two things: the last audio chunk begins at or before that stamp, and it ends after it. In the voice test, 20 ms frames from 0 through 2 s give 101 chunks, not 99, and the hook must be called at least that many times. The 84-byte frame size check stays the same.